The ray walk needs two things. First, it must stay exactly equal to a plain step-by-step walk for rays that run almost along an axis on a part placed far from the origin. There, float spacing is about a thousandth of a cell, and a step's corners move along the slow axes only now and then, by whole float units. Second, callers who only need the set of elements a ray passes, in any order, want a library call that returns them once each without disturbing the slot's pass, near-block and found lists. Where no walk index serves the slot, it should return nothing.

Today the indexed walk runs one index query per run of steps. The first run is 16 steps, and runs adapt to how much the queries find. The query returns every element whose box meets the union of the run's step boxes, rounded to float the way the tree rounds them. Each step then tests those candidates again with the tree's float test. The result is correct, but every step retests every candidate. I am replacing this with a single pass through the index per run. That pass tells each nearby item which of the run's steps it meets, using the same float comparisons (StepRun). The walk still has to end where the step-by-step walk ends: at the first step that no item meets, or at the last step.

For that pass to agree with the tree, the steps have to be laid out the same way next() lays them out. So the stepper gets a chain() method that writes, for each axis, a chain of float corners. Step i runs from corner i to corner i+1. Each corner is rounded once and shared by two neighbouring steps. The stop rules carry over unchanged: leaving the kernel's box, a step that no longer advances (`ahead` equals q), or the step limit. Afterwards p_, q_ and taken_ must hold exactly what next() would have left, so that a later run picks up cleanly.

The risky case is a direction with tiny components on two axes. At coordinates in the thousands, q.y + hy usually rounds back to the same float and only occasionally moves up by one unit. The per-axis step ranges and the node prefilter must follow those single-unit moves exactly. If they are off by one unit, an element whose face lies right on that float is gained or lost. I want a test that pins this down. It uses a block at 8000, -3000, 1000. The slow components run from 0 and 1e-12 (which never moves in float) up to 0.05. The y values include a cluster spaced 6e-5 apart across a box edge near -2999.001. Rays go both forward from 8000 and backward from 8006. Every ray must equal bruteWalk, and more than half must find something, so the test cannot pass trivially.

I also want the unordered walk exposed as qvr::ray::passedElementsAnyOrder(kernel, point, direction, slot). Sorting is a cost that set-style callers do not need. It must not write the slot's lists, because a caller may still be holding the pointer returned by an earlier FindPassElemByAnyRay. The function should return nullptr when the slot has no walk index. That covers two cases: a slot number past those set up by InitialzeSearch, and a tree the host filled through SetADTreeRange and AddSurfaceToADTree. It should not fall back to the public search, because that search writes the slot.

The second test checks that behaviour. It takes one public search on slot 0 and records the pass list pointer and contents, the near-block list pointer, and the tree's found list. It then runs 60 random rays through the unordered call. Every fourth ray is axis-parallel, with dy and dz zero. For each ray, the sorted result must contain no duplicates and must equal the public search run on a second, freshly installed kernel; using this kernel's own slot would overwrite what is being checked. At the end, all of the recorded slot state must be unchanged, and both the slot-1 call and the host-filled tree must return nullptr.

The header geometry/ray_pass_search.h has to declare the function, and the test file must include it. I should also check whether other callers rely on the old run length constants before I remove them.